The JPEG decoding tests check corner colours only. They never confirm that every decoded pixel leaves the top byte clear, in the 0x00RRGGBB form the rest of the code expects. A decoder that sets alpha or stray high bits would pass unnoticed. Add that check.

Today expectQuadrants samples four points of the decoded Bitmap and compares each against red, green, blue and white with colourNear and a tolerance. colourNear probably looks only at the RGB channels. If so, a decoder that fills the top byte with 0xFF alpha, or leaves garbage there, still passes. Consumers of picture.pixels that compare or hash whole words would then behave differently from platform to platform. Sampling more points would not help, because what matters is a property of every pixel, not just the colours at a few spots.

I run std::all_of over picture.pixels and require pixel >> 24 == 0. I attach "0x00RRGGBB" as the failure message so a failure names the expected layout. That needs <algorithm>. The check lives in the shared helper, so every test that calls expectQuadrants picks it up on each platform decoder. The related allowance tests now report which limit was passed instead of a simple flag. That change is separate from this pixel-format check.